The pull benchmark reports only one end-to-end figure: the time from the server sending a picture to that picture reaching the snapshot callback, in play modes 0 and 2. When that number is high, it cannot say whether the time goes on the network and RTSP depacketising or on decode and rendering afterwards. I want the latency run to also report, per mode, a median split into two parts at the point where each picture leaves the demuxer. That way a regression can be attributed to one side without a separate investigation.

The latency run stamps each picture twice on one clock. The fixture server writes a send stamp per picture number, which ReadStamps reads back. Shown::OnSnap stamps the first time a picture is drawn, taking the number from the pixels. After kWarmUpPictures, the loop pushes shownNs[i] - sent[i] into latency, and only percentiles of that total are printed. The port's pipeline sits between those two stamps, and nothing marks where inside it the time goes.

The natural dividing point is where the pull takes a packet out of libavformat, because everything before it is transport and depacketising and everything after it is decode and render. The port's code can't be instrumented from the benchmark, but av_read_frame is a dynamic symbol. If this executable defines and exports av_read_frame, the library's calls bind to it, and it can forward to the real one through dlsym(RTLD_NEXT, ...). I'd rather do that than add a hook or timing API to the SDK for a benchmark. It needs dlfcn.h and the libavformat header under extern "C". The definition has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards.

Identifying a packet is the hard part, because the picture number is only in the pixels. The recorded stream has one record per picture. Once the HMF frame header is stripped, a picture without parameter sets comes out of the RTSP depacketiser starting with the same bytes the encoder wrote, though its tail may be padded. So I'll key on an FNV-1a hash of at most the first 512 bytes. Before any run I build a map from key to record index, and any key that occurs twice is set to -1 so it never matches. Packets that carry parameter sets, such as keyframes, probably won't match, and that is acceptable because they simply drop out of the split.

The hook may run on the port's demux thread while main reads the results. The per-picture stamps are therefore a vector of atomic int64 initialised to -1 and filled with compare_exchange_strong, so only the first exit of a picture counts. A global atomic pointer with release/acquire ordering switches recording on just around PullOnce, and it is null otherwise. That covers the CPU runs and any calls before setup. The map is built before the pointer is first published and is never written afterwards, so lookups from the hook need no lock. I'll also check the index against ns.size() and skip packets whose data is null.

In the latency loop, a picture contributes to the split only if its demux stamp lies between its send stamp and its shown stamp. That excludes unmatched pictures and any false hash match that produces an impossible ordering. The total latency keeps being collected as before, with the loop restructured to continue early. If any picture qualifies, I print the count together with the median of send → out of av_read_frame and the median of out of av_read_frame → callback, using the existing Percentile. Since OnSnap now needs the same nanosecond clock, a NowNs helper can replace its inline duration_cast. The header comment should explain the split and why matching on the first bytes is sound.

To check it, both modes should print a split line with a reasonable picture count. The two medians should add up to roughly the overall median, although medians of parts need not sum exactly. The CPU figures and the BENCH lines should not change, since the hook does nothing outside the latency runs.